When a user moves between property sheet pages with the arrow keys on the tabs, a page shown for the first time can take the keyboard focus for its first control. The arrows then stop turning pages. The focus should stay on the tabs, and the test should use pages that ask for default focus, as the plug-in's pages do.

Today SwitchTo sends PSN_KILLACTIVE to the active page and then just returns ShowPage. When ShowPage has to create the page, the page's WM_INITDIALOG handler can return TRUE. The dialog manager then gives the focus to the page's first control, and the tabs lose it. The existing FirstFocus test misses this because its page procedure always returns FALSE, so no page ever asks for the default focus. I have SwitchTo check whether the tab control (ID_SHEET_TABS) has the focus before the page is shown. If it did, and something else took it, I put it back on the tabs. This keeps the page's own focus choice for every other path, such as programmatic switches when the focus is elsewhere. If ShowPage fails, SwitchTo still returns false, and the focus is left alone.

The test change is the fix's pin. The page procedure returns TRUE for WM_INITDIALOG and FALSE otherwise, which matches the plug-in's pages. The test should still show that the arrow keys keep turning pages and that the focus stays on the tabs, including for pages not yet created.